In the IR code dialog, the address and command fields accept a hexadecimal entry such as "x7F" while the user types, and no error is shown. On OK, though, that text is silently dropped and the old value is kept, because confirming accepts only decimal. OK should take every text the typing check accepts, so that a value raising no complaint is never lost.

Right now confirmIrCode passes the address and command texts through decimalInRange. That function rejects empty text, rejects any character outside 0–9, and gives up once the running value goes above the maximum. The typing checks, checkIrAddressText and checkIrCommandText, go through check(text, max). That path probably accepts the "x" hex form, because the GUI test expects "x7F" to leave the notice hidden. So the two rules disagree, and OK quietly discards input the user was told is fine. I could teach decimalInRange to parse hex. That would still leave two parsers that can drift apart. Instead I'll route OK through params::checkValueEntry(text, 0, maximum) and take the value only when the result holds a std::uint32_t. That is presumably the same entry check the typing path uses, but that still needs a look. I'll rename the function enteredValue and update the header comments.

Edge cases come from whatever checkValueEntry decides. The tests should pin down that a lone "x" yields 0, "007" yields 7, "256" and "" are refused against 255, and "x100" leaves a command capped at 255 unchanged. Both fields should take hex values, so "xFFFF" for the address and "x7f" for the command. "x10" is no longer a bad input and comes out of the reject list, while "x10000" goes in. The dialog test should show that "x7F" hides the notice and reaches the result.